The setpoint control page's interface is hard to follow. The read and write entry points carry terse legacy names (ReadSPC, SetSPC) that do not say what they do. There are also four public row-editor methods (ChangeSPMode, ChangeEnergise, ChangeDelayType, CheckLatch), and each only refreshes the row's presentation. The delay-field check is named like the codec routine it calls. I would like clear, consistent names that describe what each operation does, and a single visible way that a row is brought up to date. The page's behaviour toward the meter and the operator must stay exactly the same.

Today the page exposes ReadSPC, which `enter` calls and which reads all six rows under a `Run`. It exposes SetSPC, which the "Set Controls" button runs through `runGuardedOperation`. It also has four public editor slots. The mode and energise tool buttons, the delay-type combo and the latch combo each connect to one of ChangeSPMode, ChangeEnergise, ChangeDelayType or CheckLatch. All four bodies are a single call to the private `present(n)`. ValidateTime is reached from the event filter when a delay field loses focus. It asks `setpointcodec::ValidateTime` for a corrected text and writes that back only when it differs from what is there.

The underlying problem is naming rather than behaviour. The four wrappers suggest that each editor has its own logic when none does. A reader has to open each one to learn that they are identical. The SPC abbreviation is opaque, and ValidateTime does more than validate: it replaces the text. So it should be named for what it does, which is clamping an out-of-range or unparsable delay to the maximum. The header will describe this case as "a text that is no time up to 9:06:06 becomes 9:06:06".

I could keep the four methods and just rename them, but then four names would still hide one action. Instead I will delete them and connect every editor's signal directly to the presentation routine. That routine becomes `presentRow`, so the name says it acts on a row. I am keeping it private and updating its header comment to record that the mode, energise, delay-type and latch editors do only this. The read and write entry points become `readRows` and `sendRows`. They stay public because callers outside the page probably drive them. The delay check becomes `limitDelay`. It calls `limitedDelayText`, which is probably the renamed codec helper. I still need to check that that symbol exists and is visible from this file.

A few cases need care. In `takeRead`, the mode and energise buttons are set while a `QSignalBlocker` is held, and the row is then refreshed explicitly. That ordering must stay as it is, with only the call renamed at each site, so the toggled-signal path and the read-back path keep doing the same work once per update. The lambda in `bindDelayField` captures the field by reference. It clears `heldSeconds` on an edit and then re-presents the row; only its callee changes. The event filter still shows the mask-refusal error instead of limiting the text in its other branch, and that stays untouched.

Other places need updating too. In the header, the four declarations come out, the three renamed public methods go in, and the class comment naming the read and write operations gets fixed. Tests, other pages, or scripting hooks that call ReadSPC, SetSPC, ValidateTime or the editor slots by name all need a search. The codec's old `ValidateTime` name may also have callers beyond this page.

A test should pin down several things. Toggling mode or energise, or changing the delay type or latch, should still update that row's hints, glyphs and enabling. Leaving a delay field that holds an invalid or overlong time should set it to 9:06:06, while a valid time should stay unchanged. Entering the page should still run a read-back that enables "Set Controls" only once every row is filled. The button should still write the rows and then read them back.